Clicking the text of a list box (such as steps/beat or the MIDI channel) takes keyboard focus away from the roll. Clicking its arrow does not. A click anywhere on a list box should leave keyboard focus where it was, so arrow keys keep working on the roll after a pick.

Today ComboBoxEx and MidiOutDeviceComboBox call setMouseClickGrabsKeyboardFocus(false) on the box itself, and that covers a click on the arrow. The box's text is drawn by a child label, though, and that label still takes focus on a click and probably passes it on to the box. So a click on the text steals the keys from the roll. I'll put one static helper on ComboBoxEx that turns off focus-grabbing on the box and on all its children, and share it with MidiOutDeviceComboBox, which derives from juce::ComboBox directly. The box rebuilds that label in lookAndFeelChanged, so a one-time call in the constructor isn't enough. Both classes need a lookAndFeelChanged override that calls the base and then reapplies the helper.

For tests, the list helpers should be able to click a box's text as well as its arrow. A click about a third of the way across the box is left of the arrow, so it lands on the text. The tests should pick an entry from the steps/beat list and from the channel list that way. Each should check that the value changed and that "Right" still reaches the roll. A box whose text is editable would open only on its arrow, so the default stays the arrow.